Callers that re-expose an image cannot get the curve exponent that maps one exposure value to another. They need a single entry point that computes it from the current and the new exposure setting, so re-exposure results stay consistent with how the library computes the curve elsewhere.

The header already exposes per-pixel operations such as MP_calcPixelRedEyes and MP_CalcHalfBWPoint, which take width, height, src and dst buffers and an MP_Params block. The re-exposure curve, by contrast, depends only on two scalars: the exposure value the image was taken at (0.5 means as taken, the range is 0..1) and the desired one. So I am declaring a plain function of two floats that returns a float, with no buffers and no params struct. The formula is ((1.5 - new)^1.3) times (1 / (1.5 - current)^1.3). I evaluate it in single floats and keep it as a product with a reciprocal rather than a division, because results in float arithmetic can differ by rounding.

Because values are expected in 0..1, 1.5 minus either value stays positive, so the power and the reciprocal stay defined. Inputs outside that range are not handled. The implementation file needs the definition. A test should pin down that equal current and new values give 1, that the boundary values 0 and 1 give the expected ratios, and that the result matches the float formula exactly.